The ED loader benchmarks put each stage beside a memchr floor: finding line feeds, then the reader into its tables, parsing into a structure, and a full plugin load. Nothing isolates what the host contract alone costs. Every I and V line's text must become a du::Symbol held by the reader until its Clear. So when Reader sits well above Memchr, we cannot tell how much of the gap is symbol creation and how much is the parser itself. We want a figure for that interning cost at the same file sizes, read as a ratio to the same floor.

Today the registration loop runs Memchr, Reader, ReadAndBuild and PluginLoad for each size, in that order, so each figure is taken close in time to the floor it is compared with. Reader already includes whatever du::Symbol construction the parser does for I and V text. It mixes that with tokenizing and table filling. A measure of interning alone would show how much of Reader's excess over Memchr the parser could ever remove, and how much is fixed by the contract.

I would add a benchmark that pulls the text fields out of the file's bytes once, outside the timed loop, and then in each iteration builds a du::Symbol from every field, keeps all of them alive in a vector, and clears it. Holding them all at once before releasing is deliberate. The reader keeps its symbols until Clear, so interning one at a time and dropping it straight away might hit a cheaper path in the symbol table and understate the cost. Reserving the vector outside the loop keeps reallocation out of the figure. Extracting the fields once also keeps scanning out of the timing. Rerunning the parser and discarding everything else would not separate the costs.

Field extraction relies on the generated files' shape. The text follows the record letter and four integer fields, each single-blank separated. So I skip five blanks and take the rest of the line up to the line feed or end of file. This is only right for generated files, and the comment should say so. A last line without a trailing newline is handled by clamping the end to the size. If a line had fewer blanks, the scan stops at the line end and yields an empty field instead of running past it. Lines starting with other letters are skipped. One thing to check is whether a blank line could make begin point at a newline; that is harmless here.

Beyond this, the benchmark joins the registration list right after Memchr, takes the same size argument, and calls SetCounters so its throughput counters match the others. The header comment gains a line describing it, and string_view needs its include. It is worth confirming that du::Symbol has a constructor from pointer and length, since emplace_back relies on it.